When the frame parser meets a stream of broken frames or frames with an oversized length, it writes a debug line for every single one. This floods the log and pushes out everything else. These diagnostics should be rate-limited. The log should still say how many lines were dropped.

Today FrameParser logs unconditionally in two places. Finish writes "crc校验失败" with the received and computed CRC on every failed check. PushByte writes "m_parse.length = " whenever the decoded length exceeds 100. A corrupted or misaligned input produces one of these per frame, so the log fills quickly. I'll give the parser two throttle members, one for CRC lines and one for length lines, taken from the shared ThrottledLog helper in commom/ThrottledLog.h, so each kind is capped at about one line a second. I keep them separate so a burst of CRC failures can't silence the length warnings, or the reverse.

The length case goes into a private LogLongFrame helper so PushByte stays short. When the throttle reports held-back lines, the next line that gets through carries a count. The parser state, including m_failureCount, stays unchanged. A test should feed many bad frames quickly, check that only one line appears per interval with the correct suppressed count, and check that the failure count still counts every frame.